The wizard's entry points for the main window all do nothing today. ConectarEditores, LlenarListaCabezas, CargarListaCabezales, lista2_Click and cmdSet_Click each just discard the window they receive. The result is that the wizard cannot fill or load the head lists, respond to a click on the second list, or apply the table's "set" action. These functions should drive the real head, range, text and table editors now that those editors exist, so the wizard works end to end.

Right now every function in this file is a placeholder that does `(void)ventana`, and the comment says it is the least the wizard needs until the editors are complete. The head editors and their binding now exist, so the placeholders can forward to them. Every call except cmdSet_Click needs to reach the head editors tied to the given frmMain. To get them I plan a small helper that asks EnlaceCabezas::de for the instance keyed on the window, passing the window's estado() and controles(). This probably gives one shared binding per window, not a new object on every call, though I still need to confirm that `de` caches. With that in place, LlenarListaCabezas, lista2_Click and CargarListaCabezales simply forward. CargarListaCabezales also passes the binding's lista2.

ConectarEditores has more to do. The head editors need two callbacks: one for validating min/max from the range editor and one for computing the macro from the text editors. I get those editors from ConectarEditoresPaso2 and install lambdas in cabezas.enlaces(). Each one is installed only if its editor pointer is non-null, so a missing editor leaves that callback empty instead of holding a dangling pointer. cmdSet_Click reaches the table editor through ConectarEditoresPaso2 as well, but it dereferences `tabla` without a check. I need to verify that the second step always returns a table, and that calling it again reuses the existing editors rather than reconnecting them. Tests should pin down that repeated calls resolve to the same head binding, and that ConectarEditores installs both callbacks when the range and text editors exist.